When a trading request takes a long time, the status line says nothing until the request ends, so users cannot tell what the program is waiting on or for how long. While a request is slow, the status line should name the request and show how many seconds it has waited. The login dialog should show the same, including during the queries that run after login.

Today CExchangeActivity only updates the status line after an exchange. It tracks depth for the wait cursor, keeps the server, the last refresh time and the last failure, and it emits StatusChanged when an exchange finishes. Nothing covers the time in between. Something outside the activity has to report progress: a responsive-wait helper that ticks while a request blocks. So I want a public ShowWaiting(funId, elapsedMs) slot that builds a waiting text from RequestName, counted in whole seconds so the line does not flicker. It should hold that text in m_waiting and emit both StatusChanged and a new WaitingChanged signal. The login dialog can then listen to WaitingChanged without having to parse the status line.

There are a few edge cases. If the text is unchanged, nothing should be emitted, so repeated ticks within the same second stay silent. While a request is waiting, the waiting text should take the place of any old failure in StatusText. OnExchangeFinished must clear m_waiting and emit WaitingChanged with an empty text before it computes the new status. Tests should check that a zero-second wait shows the plain "正在…" form. They should also check that a second tick with the same text emits no signal, and that finishing an exchange empties WaitingText and brings the failure text back.